The form labels render far too thin. The Designer style sheets say "font: 57 14px "Futura"", meaning medium on Qt's own weight scale, but Qt now treats that number as a CSS weight. A label ends up with weight 7 (57 divided by 8) instead of QFont::Medium. Every form and dialog should draw these labels at medium weight again, without re-editing each .ui file by hand.

Right now the style sheet font wins over the label's own font, and the dim curve test pins down the broken result: Futura, 14 pixels, weight 7. The cause is the scale. The sheets give 57 on Qt's old weight scale, but the style sheet parser reads numeric weights as CSS weights and scales them down by 8. I could edit every .ui sheet by hand, but Designer keeps writing these values, and the same sheet text appears in many forms. So I plan a shared helper that rewrites numeric weights in a sheet into the CSS weight Qt maps back to the intended value. Each form calls it on itself right after setupUi: MainWindow, smartcurve, dimcurve, mtpcurve, clocurve, programView and AdvanceView.

The rewrite has to handle shorthand with a leading italic keyword or a selector, and a plain "font-weight: 63". It must not touch pixel sizes, percentages or decimals. It should change nothing else in a sheet, and the main window's 0~10V inputs probably need a check that they keep their frame. The curve tests' expected sheet now goes through the same conversion. The label check becomes int(QFont::Medium), and a dedicated test maps 57, 75, 63 and 25 to Medium, Bold, DemiBold and Light.